Each camera's display transform (zoom, rotation and the two mirror flags) is changed on the GUI thread, by the live view and by loading the configuration file. Frame threads read it for the images they save. Today nothing coordinates the two, so a saved image can get the rotation of one change combined with the flips of another, or half-updated values. Every reader should always see one complete transform, whichever change came last. Loading, keeping and writing transforms through the configuration must behave exactly as before, including a camera that is closed and reopened keeping its transform.

Right now the controller for a camera carries its transform as a plain public member, and the header comment says the model reads and writes it. The model's view_transform() hands out a reference straight into that member. MainViewController::on_view_transform_changed writes zoom, rotation and the two flips one field at a time, and on_device_opened and update_device_info copy the member directly. The configuration tests do the same: they assign the whole struct or poke the rotation field on the controller.

That is fine while only the GUI thread touches it. But the header should say, and the rest of the code needs to respect, that frame threads read the transform to stamp the images they save. A struct written field by field while another thread copies it can be read mid-update: the new angle with the old flips, or worse, a torn value. Since the four fields only make sense together, the fix has to make every read and every write cover the whole transform at once.

I'll make the member private next to a mutable std::mutex and expose a const getter returning a copy plus a setter taking the whole struct, each taking a lock_guard. I prefer this to making individual fields atomic: separate atomics would still let a reader mix fields from two changes, which is exactly the problem. A lock around a four-field copy is cheap, and readers on frame threads hold it only briefly. Returning by value rather than a reference is the point; any reference would escape the lock.

That ripples outward. MainModel::view_transform becomes const and returns a copy, and I'll add set_view_transform that throws the same "No device selected" error when nothing is selected. Any caller that wrote through the old reference will need a look, since it would now silently modify a temporary or fail to compile. In on_view_transform_changed I'll build the full struct from zoom, angle and the flips and set it in one call, with a comment that a sequence frame being saved takes either this view or the last, never a mix. on_device_opened reads through the getter and sets the adjusted transform it shows; update_device_info just reads a copy.

The configuration tests need to follow. Places that assigned a brace-initialised transform become setter calls; places that read fields call the getter. The one case that changed a single field, turning the GigE camera to 180 degrees before closing and reopening it, now has to read a copy, change its rotation and set it back. That is slightly wordier but mirrors how real callers must now work. Edge cases I want to keep covered: a camera opened after loading still gets its listed transform, a closed and reopened camera keeps the one it was left with, and absurd zoom or rotation values still get replaced with 1 and 0 and logged twice.

What the tests should pin down is that behaviour is unchanged through the new accessors: the written file keeps live-view order and each camera's transform, reopening restores zoom 2.0 and rotation 270 with the right flips for the GigE camera, the reopened camera reports rotation 180 and zoom 2.5 and writes 180 back out. Testing the race itself deterministically is hard; the locking is simple enough that I'd rely on review for it.